New index pages are written past the end of an index file with a plain write. That write has none of the checks that header and in-place page writes get, so a file cut short or put back by another process during the write is not noticed. Page growth should be checked the same way, and a file found cut should still be reported as index_stale, to rebuild.

Today write_page sends pages at or past held_pages_ straight to file_->write_at and checks only the errno. Pages the file already held, and the header, go through write_held from guarded_copy.h, where a cut file comes back through held_status as index_stale. The growing write is the one write that nothing watches. The table and memo files need the same watched write, in place and past the end, so I want it in a shared held_write.h, not guarded_copy.h. write_held then takes the file's sound bytes and a Place (held or past_end). Reading guarded_copy.h's write_held back from the end of the file for this one case would only put the gap in a new spot.

For an index the sound bytes are the magic at offset 0 and every page's type byte, which is never zero, so kSound starts units at kPage with a unit of kPage. Every index write happens under the update lock or to a file no other process has, so the growth callback can say yes: no other process grows the file meanwhile. The callers need updating: write_header, write_page, and the mark_to_rebuild and heal writes. The comment on write_header and write_page should now say in place or new pages past the end, and point at held_write.h. Tests should pin down three things. A page write past the end on a file cut during the write gives index_stale. A plain append still succeeds. A dirty-flag write on a replaced file leaves that replaced mark alone.